The face landmarker header, along with its sources and tests, does not follow the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. Bring these files in line with the formatter so that format checks pass and the diffs that follow stay clean.

The FaceLandmarker class in this header puts `public:` and `private:` at column zero. The declaration of `Find` also wraps its default `cascadeFolder` argument over three lines, which the formatter would lay out differently. The behaviour is fine. The problem is that the file does not match what the formatter produces, so any later edit picks up unrelated whitespace noise. The sibling source and test files have the same issue: long one-line loops, stream messages and conditional expressions that run past the column limit, and an `#include <filesystem>` out of sorted order.

I'll run the formatter over these files instead of fixing spacing by hand, so the result matches its configured style exactly. That means indenting access specifiers by two, re-wrapping `Find` and breaking the long lines. Nothing semantic changes: the signatures, default arguments and include set stay the same. No new test is needed beyond the build passing, the existing tests staying green, and a format check reporting no differences.